Loading a cel's palette takes two separate steps: one finds the palette file, another reads it. The bytes therefore do not come from the same search that chose the file. Cached bytes also outlive changes to their folder. I want a single call per character width that finds the cel's palette and returns its path and first bytes.

Today `FillFromPaletteFile` calls a local `FindPalette` helper. For 8-bit paths that helper wraps `FindPaletteFile` with a `kPathBufferSize` buffer. It then passes the path to `ReadPaletteFile`, which goes through `FolderCache::ReadPalette`. That cache keeps up to 64 palette records keyed by full path and wanted length, separate from the folder snapshots. So each load takes two trips through the cache, and a folder's change does not release the bytes read from it. I would rather have `Find` take a `paletteBytes` count and return `read` and `bytes` in `PaletteSearchResult`. The palette records would then live per folder, keyed by name, at 16 per folder, and be dropped with the snapshot.

The header gains `ReadCelPalette` for `char` and `wchar_t`. Each is backed by a `SearchFor` overload. The 8-bit overload keeps today's rules: over-long cel paths are refused, and the answer is limited as `FindPaletteFile` with a 260-character buffer. `FindPaletteFile` itself stays for its callers.

The call should return false both when no palette is found and when the found file does not open. It should zero-pad past the file's end. Records no longer carry the wanted length, so I still need to check what happens when a later call asks for a different length.

Tests should pin down the following:
- The path from `ReadCelPalette` matches what `FindPaletteFile` returns.
- Short files come back zero-padded.
- A file that cannot be opened gives false.
- A changed folder stamp forces a fresh read.